The opening's memory check counts every picture at the size of picture 0. Today a later picture larger than that is only found when it is decoded: it is quietly held compressed, or the opening is refused with a vague "does not fit in the free memory". Now that the first picture is shown while the rest load behind it, that discovery comes too late. A package whose later picture is larger than its first should be refused at once, before any decode. The message should name both pictures and their sizes. Smaller later pictures should still open.

Today the estimate goes by picture 0, and the other pictures are only measured when they are decoded. This test pins the current behaviour. A 2000 x 2000 picture standing in for obj_H_0035.png, in a package of 640 x 480 pictures, opens with the memory set to the 36 decoded pictures plus 5,000,000 bytes. Slot 35 is not decoded but still reads back its blue corner pixel. At 15,000,000 bytes the same package is refused with "does not fit in the free memory." That works only because every picture is decoded before the window shows anything.

With loading moving behind the first picture, a picture bigger than the first would turn up while the user is already turning through the package. It would take memory the check never counted, and the refusal would then come late. The probe step already reads picture 0's header and decodes it once. I am moving it into its own file and giving it a pass over the other pictures' headers. Any header that declares more than the first picture's width or height refuses the package before anything is decoded. The refusal names the picture, its size, the first picture and its size, and the rule. A header that cannot be read is left to the decode, which already says what is wrong with it. I also split the "Cannot open %1." wrapping out of `fail` into a static `refusal`, so a problem found late during background loading can be worded the same way.

I am not trying to hold oversized pictures compressed. Checking the header is cheap. It keeps the memory count honest without a second accounting path, and the rule is easy to state to the user. Smaller pictures take less than they are counted for, so they stay allowed. A picture that still goes past its memory, for example a decode at another screen level, can keep falling back to its file's bytes.

The test now opens with the decoded total plus 5,000,000 and expects a refusal. The message must end in exactly the new wording for obj_H_0035.png and obj_H_0000.png. No slot may be held. Replacing the last member with a 640 x 2 picture, the same budget must open. Slot 35 must report 640 x 2, and its pixel at (639, 1) must read blue.